Today a prepared report can be exported only as a PDF. Users also want to save report pages as PNG pictures, for example to paste into a chat or a document or to post online. Each page should come out at a usable resolution and physical size on a white background. A single-page report should go straight into the file name the user chose, and a multi-page report should give one numbered file per page beside it.

The painter already has `paintPage`, which draws one `PreparedPage`, and `writePdf`, which drives a `QPdfWriter` page by page using each page's size in mm. A picture export can reuse `paintPage` unchanged on a `QImage`. I size the image from the page's millimetre size times dpi over 25.4, and I set dots-per-meter so viewers know the physical size. I fill it white first, because RGB32 starts out undefined and a report assumes paper. The default dpi is 150 and callers can pass another value. The painter has to end before saving, so I scope it in a block.

PNG has no pages, so more than one page means several files. I keep the chosen name for a single page. Otherwise I build "base-N.suffix" in the same directory from `completeBaseName`, which keeps names like "a.b.png" intact, and I number from 1. I return the list of written paths so the caller can tell the user. An empty document raises AppError, and so does a failed save, naming the exact file, in the same way as `writePdf`. A test should check the file naming for one page and for several pages, the pixel size at a given dpi, and the error on an empty document.